A database whose lock file still has entries from a computer that crashed or lost power looks "in use" forever, and the only fix is deleting the lock file by hand. Stale entries, whose slots no live program holds, should not count as users. The last program to close the database should remove the lock file along with them, so a crash no longer blocks the database for good.

Today the lock-file test writes a short foreign record, "OTHERPC  Admin", into the .ldb and expects IsInUse to report the database as in use. The test then has to delete the file itself before going on. So anything in the lock file that is not ours counts as a user. A computer that went down can never take its entry back, so the database stays blocked. Reading a name out of the file cannot tell a live user from a dead one. What matters is whether some process still holds that entry's slot, probably by a lock on the slot's byte range. The test should seed a realistic stale slot: "OTHERPC\t4242\n" padded with NULs to 64 bytes, followed by leftover text that is not a full slot. Neither should count.

The test should pin down several things. With only those entries present, IsInUse is false and InUseBy is empty. Once we open the database, it is in use and InUseBy lists exactly QSysInfo::machineHostName(). After that connection closes, the .ldb is gone, stale entries included, so the manual QFile::remove goes away. The opposite case needs checking elsewhere: a live process whose entry names another computer must still count. The process tests, which rename a holder's entries, should cover that.